Importing guest lists from CSV is stricter or blinder than it should be. A field longer than 32767 characters is refused, even though a spreadsheet's wrapping of text and doubled quotes inflate the count. UTF-16 files without a byte-order mark are not recognised. A file marked as UTF-8 that holds a stray non-UTF-8 byte is read without any warning. A control character is refused even inside a quoted field, so exported text holding one may not import again. Imports should accept what spreadsheets produce, and should report a bad byte by its line.

Today `decode(bytes, encoding)` looks only for byte-order marks, then tries UTF-8, then falls back to Windows-1252. A file that carries the UTF-8 mark is decoded with a `QStringDecoder`, and any byte that is not UTF-8 quietly becomes the replacement character. The user never learns that a name was damaged. UTF-16 without a mark falls through to the other branches and comes out as garbage. The control-character check (`firstControl`) probably runs over the whole text, so a tab-free control character inside a quoted value rejects the file. `appendField` does not quote such a character either. The field limit of 32767 is counted on the raw field, so an ="..." wrapper or doubled quotes push legitimate text over it.

I want the byte-level guessing in one shared place, since another reader needs the same rules. So the helpers and `lineAt` move out of the anonymous namespace into the shared text-encoding code, and `decode` dispatches on its guess. For a UTF-8 mark with a bad byte I throw rather than fall back to Windows-1252. The mark is an explicit claim, and guessing past it would hide the damage. That message needs the file name, so `decode` takes a `label`, and every caller has to pass one. UTF-16 gets its own encoding names, with and without the mark, and unpaired surrogates still become the replacement character.

In the parser, control characters are accepted inside quotes and refused outside them, because outside quotes they mean the file is not text. To keep the round trip intact, `appendField` quotes any control character. The field limit rises to 1024 * 1024, counted on the text the field stands for. I add a row limit of 1024 * 1024, matching a spreadsheet sheet including its header. Export has to refuse a value longer than the import reads, and the fuzz target must allow that refusal only when a source value really exceeds `kMaxFieldChars`.

Tests should pin several things. A field of exactly the limit wrapped in ="..." must import, and one character more must not. A UTF-8-marked file with a bad byte must give the right line number and byte code. UTF-16 in both orders, with and without a mark, must decode. A quoted control character must survive export and import, while an unquoted one is refused.